The bench client always talks plain text to 127.0.0.1, so the new TLS support cannot be measured or traced under the bench harness. When an environment variable named KELVA_BENCH_TLS holds the server certificate's fingerprint, the bench client should connect to the local server over TLS and trust that certificate the way a user answering Yes would. It should do this without stopping to ask. Without the variable, the run should behave exactly as it does today.

Right now BenchClient optionally copies KELVA_WINEDEBUG into WINEDEBUG. It then starts the client with SettingsFor("Kelva", "irc.invalid", 1) and a connection file containing only SERVER 127.0.0.1 and PORT. Next it closes the Welcome dialog, writes ready.txt, and waits for done.txt. There is no path to a secure connection. A bench run against a TLS server would also get held up on the certificate question, because the test server's certificate is self-made. I'll read the fingerprint from KELVA_BENCH_TLS, sized at 128 bytes. When the variable is present, the connection file names localhost instead of 127.0.0.1 and adds "TLS 1". The parser tests confirm that this exact form switches bTLS on. I'm not using TLSSettingsFor here. That helper also sets the password for the test server and points the ini at a port, but the bench has always put its server in the connection file and left the ini on irc.invalid, so keeping that split looks right.

To get past the trust prompt, I write kelva-certs.txt into the client's directory with the line "localhost:port fingerprint". This has to happen after StartWith has created the directory and before CloseWelcome, because closing Welcome is probably what lets the connection start. I'll split the old combined condition so the write sits between the two calls. The host in the trusted entry must match the SERVER name exactly, which is why it is localhost in both places. I still need to check that the store's line format matches what the client reads. A bench run with the variable set should reach ready.txt without any certificate prompt appearing.